A peer's device name or announced platform lands raw inside localized messages such as the receive prompt title, the "Send to" heading, the device row subtitle and the transfer row subtitle. Each language simply concatenates it with its own words. When that text contains control characters or right-to-left runs, it can scramble the surrounding sentence or the separators around it. Every message that carries peer-chosen text should clean and isolate that text the same way, for every language, now and in any language added later. No screen or translator should have to remember to do it.

Right now the localization interface declares receiveDialogTitle, deviceSubtitle, sendTo and transferSubtitle as pure virtual invokables. Each language class builds the string itself. The English and Chinese versions just concatenate: the name followed by " wants to send you files", "Send to " plus the name, the address plus deviceRowSeparator() plus the detail, and "From " plus peerName, " · ", then the label. Whatever the peer announced goes into the composed text unchanged. A stray bidi mark or control character in a name can reorder or corrupt the rest of the line.

I could sanitize at each QML call site, or add the cleanup inside each language's implementation. Both spread the duty to places that can forget it. A new screen or a new translation would quietly miss it. The base class is the single point every composition passes through. So I'm making these four invokables non-virtual wrappers on the base class. Each one applies isolatePeerText, which is probably the helper in core/formatting.h, to the peer-supplied argument. It then calls a private pure virtual (_receiveDialogTitle, _deviceSubtitle, _sendTo, _transferSubtitle). Languages override the private hooks, and QML keeps calling the same names with the same signatures. Because the hooks are private, a subclass can still override them, but code holding the base class can't bypass the wrapper by calling them directly. The header comment gets a sentence stating this rule.

I only isolate what a peer chose: the name, the peer name, and the detail in deviceSubtitle. The detail may be a platform the peer announced, or our own kind name when there is none. Isolating our own text too costs nothing. The address and the transfer label are not peer text, so they pass through as they are. Counts, sizes and version strings in the other invokables come from us. Those methods stay as they are.

The English and Chinese implementations need to be renamed to the underscored hooks. I also need to check every other language class for any remaining overrides of the old names. Those would now fail to compile as overrides, or would leave the class abstract. The header now includes core/formatting.h. I should confirm that doesn't create an include cycle, and that isolatePeerText is callable from this header.

A test should feed a name containing right-to-left text and control characters through each of the four invokables, in both languages. It should check that the result contains the cleaned, isolated form and not the raw input. It should also check that the address and label reach the output unchanged, and that an empty name still yields a well-formed string.